Audio reading is being added to featdist. Its failures need their own status codes with names and one-line descriptions. Today the status-text table has no entries for them, so a caller asking for the name or description of an audio failure gets nothing useful. The audio failures are: the file cannot be read as audio, it is not mono, its sample encoding cannot be taken, or its rate is out of range.

The status table pairs each status code with its name string and a one-line description, and textOf looks a code up in it. The header is gaining four codes, numbered 60 to 63, for reading audio: FEATDIST_NOT_AUDIO, FEATDIST_AUDIO_CHANNELS, FEATDIST_AUDIO_SAMPLES and FEATDIST_AUDIO_RATE. The table stops at FEATDIST_NO_SEARCH, so these codes would get no text. I add one entry per code after FEATDIST_NO_SEARCH. Each name string matches its enum identifier. Each description is worded from the header comment; the FEATDIST_NOT_AUDIO one repeats it word for word, and the others are a little fuller. For the channels entry I say mono is needed, and for the samples entry I say 16 bits or more, or floats, are needed. The rate range stays exactly 16000 to 192000 Hz, as in the header.

The new codes skip 52 to 59. textOf probably scans the table rather than indexing it by code, but I still need to check how it finds an entry and how it handles a code it does not know, so the gap causes no problem. A test should call textOf for each of 60 to 63 and check the name and the description. It should also check that 51 still resolves and that an unused code such as 55 gets the not-found result.